Now that the bill book can live on a PostgreSQL server instead of the local tegata.mdb, the two maintenance tools, "reset data" and "compact data", still act as if the book were a local file. They close the database and shuffle files, which means nothing for a server book and can fail or mislead. Resetting a server book should first keep a backup of the current data in the data folder, then empty the book while keeping the due-window length. If the backup cannot be made, nothing should change. Compacting should let the server optimise its own tables.

Right now resetData and compactData in this file assume a local file. resetData holds on to ctx.DueWindowDays, calls ctx.CloseDataDatabase() and then, by what the header says, swaps tegata.mdb for a copy of inidata.mdx and keeps tegata.bak. compactData closes the database and compacts through temp.mdb with an Engine::compact step. AppContext can now take its book from a server setting (ctx.Server). In that case there is no tegata.mdb to replace or compact, so both tools need a separate server path. The simplest place to branch is right at the top of each: if ctx.Server is set, hand off to a server routine and leave the file path untouched.

For reset, I don't want to replace the server database or drop and recreate objects. Emptying the main tables is enough, since schema::mainTables() already lists them. I do it inside one Transaction, so any failure rolls everything back, and db.quotedName handles quoting for the dialect. Afterwards I write the window days back with schema::writeDueWindowDays, the same way the file path carries `days` into the new copy. The backup has to come first. The file path keeps one previous generation, so here I keep one generation as files::kServerBackup in the program folder. If the dump throws, I rethrow with a message saying nothing was changed, and the tables are never touched. Whatever the result, I call ctx.LoadSettings() so memory matches the book. An error goes to ctx.messages().information and the result is NotDone.

For the backup I use pg_dump in custom format rather than copying rows with SQL myself. It gives a file the admin can restore with standard tools. On the desktop pg_dump may not be on PATH, so pgDumpProgram first tries QStandardPaths::findExecutable. If that fails it looks through the versioned folders under /usr/lib/postgresql, newest name first, and takes the first one with an executable bin/pg_dump. If none is found, it returns an empty name, and dumpServerBook throws a DbError telling the user to install postgresql-client. I pass --no-password so the run can never hang on a prompt, and I rely on the same credentials as the connection. I write through file::replaceWhenComplete, so a failed dump never clobbers the previous backup. The channels are merged, so pg_dump's own words become the error text, and dump.errorString() is the fallback when it printed nothing. I count it as failed if it didn't start within 30000 ms, crashed, exited nonzero, or left no non-empty file. dumpServerBook is public and declared in the header, probably so other tools can use it too.

For compact, the server equivalent is VACUUM (ANALYZE). That cannot run inside a transaction block, so I run it per table outside any Transaction. If it fails, the message says the data stays as it was before the optimisation.

The header comments for resetData and compactData need to describe the server behaviour, and the header needs a forward declaration of ServerAddress. This file needs the includes for QProcess, QStandardPaths and data/FileUtil.h.

Tests should pin down several things. When the dump fails, for example when pg_dump is missing or the server can't be reached, reset must leave every table's rows intact and return NotDone. After a successful reset, the main tables are empty, the due-window days are unchanged, and the backup file exists and is non-empty. An old backup survives a failed dump. Compact on a server returns Done and does not touch any local file.